The window viewer decides the info line, notices, animation ticks and title inside GLUT-bound code. That code reads GLUT's clock directly and picks the info line's text from raw viewer fields. None of it can be used or checked without opening a window, and any other front end would have to copy it. I want the map, view, pointer, ticks, title and info-line logic to live in window-independent shared state. The window viewer should only add what is its own: the watched file, textures and renderer choice. What the user sees, including message wording, colours and priorities, should stay the same.

Today drawInfoLine does two jobs. It draws the band, and it works out what goes in it. Notices expire against glutGet(GLUT_ELAPSED_TIME), and say() stamps noticeUntil from the same clock plus noticeMilliseconds. After that comes a fixed priority. A load failure shows in red as "cannot load <path>: <reason> (showing the last good map)". Then a pending notice shows in amber. Otherwise the text is grey: "the map has no layers", the cell info under the mouse, or the map summary with the renderer text appended. All of that is plain logic about viewer state, but it sits next to GL calls and a GLUT clock, so it can't be exercised headlessly.

Since Viewer now derives from the shared session, the choice of text moves there too. I'll call infoLine(viewer, inside, cellX, cellY, suffix) and get back a text and a kind, then map the kind to a colour. Failure stays red, notice stays amber, and everything else stays light grey. The renderer description is the one piece only the window knows, because it depends on shaderRenderer and contextVersion. So I pass "; " + rendererText(viewer) in as a suffix rather than teaching the session about renderers. say() and noticeMilliseconds go away here. Notice timing belongs with the session, and main now supplies sessionClock() on top of glutGet. I still need to confirm that infoLine keeps the exact failure wording, the no-layers message, and the rule that the suffix only goes on the summary, not on cell info.

I could have kept the branches here and only swapped field names. But then the priority order would live in a file nobody can test without a GL context, and a second front end would repeat it. Returning a kind rather than a colour keeps colour a drawing concern.

The pointer and window fields change shape. windowWidth and windowHeight become width and height, which touches the help panel's centring, the viewport and the ortho projection. mouseX and mouseY are probably no longer ints, so blockCellUnderMouse truncates them once. That truncated value feeds both glReadPixels and gluUnProject, and windowY flips against height - 1. The +0.5 still centres the unprojection on the pixel that was read. The bounds test in cellUnderMouse becomes pointerInArea(viewer). It has to mean what it did before: x at least 0 and below width, y at least 0 and below areaHeight(). The flat path still passes viewer.mouseX and viewer.mouseY straight to cellAt, so I need to check that cellAt accepts the new coordinate type without a narrowing surprise.

Elsewhere, main's title, animation stepping and frame count move to the session (titleText, stepTicks), and the 3D view's viewport and aspect switch to width. Any remaining callers of say() need to use the session's notice call instead, and I should check that nothing else still reads noticeUntil or windowWidth.

Tests should pin the info line's priorities. A failure reason beats a live notice, and a notice beats cell info and summary. A notice disappears once the session clock passes its expiry. A map with no layers says so even when the pointer is inside. The suffix appears only on the summary. pointerInArea should be checked at its edges: negative coordinates, x equal to width, and y equal to areaHeight() all count as outside.